The card reader, SDATA, takes a Section and fills in the section properties for a built-in beam type while it reads card "3". The reader only needs the shape's dimensions: WT, DB, WB and the rest for later checks. Every caller has to carry a Section through to the reader, and the reader depends on the analysis code. I want the reader to read cards into the deck and nothing else. Section properties should be left to the setup stage, so the reading half and the analysis half stay apart.

Right now strand_card calls BEAMSHAPE(deck, sec) when deck.TYPE > 0. BEAMSHAPE is just BEAMDIMS followed by BEAMPROPS, and its own header comment says it exists only until the reader needs the dimensions alone. Inside the reader, after that call, only deck fields are used: the ASB, AST and TCL defaults, and the row and allowed-strand work. So I can call BEAMDIMS(deck) directly, drop the Section parameter from strand_card and SDATA, and delete BEAMSHAPE with its Section forward declaration. Then the sdata header no longer needs analysis/section.h.

The risk is a later consumer that counts on sec already holding BEAMPROPS output when SETUP runs. I need to confirm that SETUP, or whatever runs after reading, computes the built-in properties itself from deck.TYPE. I believe it does, since BEAMPROPS lives in analysis/prop.h, but I have to check before I rely on it. If it doesn't, results for built-in types would quietly come out wrong. Resetting a problem also shouldn't need to clear sec before reading any more. That lets the worker's reset use a shared helper, fresh_for_reading, in the driver instead of doing INITIAL, clearing the read copy and setting STATUS inline. start_problem moves out of the run file into the problem code so tests and the benchmark can call it too.

Every SDATA caller changes: run_deck, the Jobs reader, the deck follower, the solved-problem test fixture, the output benchmark, and the sdata tests. The sdata test currently checks r.sec.I for type IV. That no longer belongs to the reader, so the test should instead check that the built-in type IV outline lands in the deck: DB of 54 in and WB of 26 in. The section inertia should be covered by the setup-level tests.